The enemy shots in this art tool (the spiral gun's muzzle glow and its shots, and the gun ports' shells) are painted as ordinary fire-coloured orbs. They look like any other glowing part of the enemies, so a player can't pick out at a glance what will hurt them. Other enemy sets are moving to a shared hazard colour and a common look for anything dangerous. This set should match them: the spiral gun's shot flickers between two sizes, its muzzle frame is a bright flash, and the two gun-shot frames pulse. Frame names and sizes stay the same.

Right now the spiral gun and gun port frames come from a local `orb(size, glow)` helper. It builds a kFire ellipse with a small kIce highlight, and each spiral frame gets a different glow. The gunShot frames take that orb at 7 pixels and add a kRed inner ellipse that grows with k. All of them go through `add` with the raised-parts pipeline, so they are shaded and quantised like the hull parts. That is the cause: they share the enemy palette and the enemy look, so nothing marks them as dangerous.

The other enemy tools now use a shared kit header, tools/art/kit/hazard.h, with `paintHazardOrb` and the danger material. I'll include it and do the same thing here. I'll take `painter.materials[kDanger]` and push the ready-made images straight into `frames` with a `centredBox` box, through a small `hazard` lambda that matches the one the stage-2 enemies use. That seems better than adjusting the glow values on `orb`. Tuning `orb` would keep the shots looking like parts. A shared painter keeps every set consistent.

The spiral0 frame is the muzzle, so it gets 8 rays at 0.5. spiral1 and spiral2 stay 7 and 9 pixels with no rays, which gives the size flicker. gunShot0 and gunShot1 are both 7×7 and differ only in the last argument (0.0 against 1.0), which should give the pulse. Once the frames move over, `orb` has no callers, so it goes. The frame names and dimensions stay as they were, so the animation table that follows shouldn't need changes.

One thing to check: this file's ramp list probably needs a "danger" entry so that `kDanger` indexes a loaded material. The stage-2 enemies tool adds one to its ramps. I'll also confirm that `::Material` resolves here.

A test should pin down that each of these frames still has its old width and height and a centred box, and that their pixels come from the danger ramp and not the fire one.